The store tool can list, create, change and remove items, but it has no way to follow a folder as it changes. Anyone who wants to see what another process does to a calendar has to keep re-listing it and comparing the results by hand. I want a `store watch FOLDER` command that prints each change to the folder as it happens, one line per change. It should run until interrupted, or stop after N changes when given `--count N`.

At the moment `main` sends put, set and rm to their handlers in this file and falls back to `Usage()` for anything it does not know, so "watch" currently ends up in usage. I'm going to put the watching itself in its own source file and declare `Watch(stores, profile, folderPath, count)` here, next to `RunDemo`. That keeps notification handling out of this dispatcher. `main` checks that there is exactly one folder argument after the command and parses `--count` with `strtol`. An absent count becomes 0, which I take to mean "until interrupted". A negative count goes to usage. Non-numeric text also parses to 0, which quietly means unbounded. I accept that here rather than add a separate check. The usage text gains the new command.

The other file will probably need the same property lookup that `Text` uses. So I'm dropping the local `Find` helper in favour of a shared `FindProperty`, which I still need to confirm exists with a matching signature. A test should start a watcher with `--count 2` through `popen`. It should wait for the initial "watching" line, so that the watcher is definitely subscribed before anything changes. Then another process puts an appointment and removes it. The test should check for exactly two lines: an "added" line carrying the new entry id and subject, then a "deleted" line. It should also check that the watcher exits with status 0 on its own.